When the stiffener or plate capacity curve has no capacity for the case, for example because the axial force reaches the Euler load or the usage factor is already past the allowable value at the first point, the plot still draws that curve. It comes out as a short bare stretch along the Sigx axis with no label, and it reads like a small but real capacity. The plot should say plainly that there is no curve for this case, and why, in that curve's colour. Any other curve that does have a capacity should still be drawn as before.

At present DrawScaleAndCurves walks each Curve, which holds only a points vector and a colour. For each one it draws a polyline from x 20 outward, with heights scaled from the curve's Sigy limit. When the calculation finds no capacity, the points are all zero. The curve then lies flat on the Sigx axis and stretches out to the limit the search stopped at. Nothing tells the reader that this is not a result. The engine side now fills a reason string per curve, stiffCurveNoCapacity and plateCurveNoCapacity, so the plotting code has what it needs to replace the curve with a note.

I'll extend Curve with a pointer to that reason and with the lead-in text for its note, kNoStiffenerCurve or kNoPlateCurve. Small helpers, StiffenerCurve and PlateCurve, will build each curve the same way for the three entry points, so the single plots and the combined plot stay consistent. In the drawing loop, a curve whose reason is non-empty is skipped after the existing empty-points and zero-limit checks. Keeping those checks first means the existing error behaviour does not change.

I could wrap the note with a hand-rolled split. Instead I'll reuse the word wrapping that the report layout now exposes, shell::WrapWords, and measure with the canvas's own TextWidth. The plot then breaks at words the same way the report does. The room is the frame from x 25 to 195, with the same width for the first row and the rows after it. Notes sit above the Sigx axis and its ticks, with their bottom at 176, stacked upward one text height per row. I walk the curves in reverse, so the first curve's note ends up on top when both have no capacity. Each row gets a white filled box behind it so grid lines don't cross the words. That needs a FilledBox on Plot that offsets by left_ and top_ like the other primitives, plus a kWhite constant. The text uses the curve's colour, and the foreground is reset to black afterwards so later drawing is unaffected.

Edge cases. In the combined plot only one curve may lack a capacity; the other must still draw normally and keep its legend. Both may lack one, giving two stacked notes with the stiffener above. A single word wider than the room ends up alone on its own row, because WrapWords allows that, and I accept it. An empty reason produces no rows and no note. The limits calculation in DrawPlateStiffenerCapacityCurves is left as it is; the tick scale still comes from the limits even when a curve isn't drawn.

I don't know whether the constants kNoStiffenerCurve and kNoPlateCurve already exist in this file; I'll define them if not. The test expects the text "No stiffener capacity curve for this case: " followed by the reason, so the lead-in must end with a colon and a space.

A test should pin down four cases: stiffener only, plate only, both with only the plate drawn, and both with neither drawn. It should count the coloured line segments other than the legend swatches at x 40 to 50: zero when nothing is drawn, and the plate's three when it is. It should collect the non-black text rows, sorted top down, and check that they join back into the whole note, in the right colour and order. It should also check that they lie inside the frame and above the Sigx axis, using a recording canvas with fixed character width and line height so the wrapping is deterministic.